While Kestrin reads a picture or makes a texture, the window stops repainting and stops answering the system, so it looks hung. It should instead wait visibly: show the wait cursor, refuse input, and keep repainting until the work is done.

Today the FormView interface has ShowBusy(bool), and the Win32 view implements it by calling SetCursor with IDC_WAIT or IDC_ARROW. A BusyCursor guard in the window commands wraps long work on the window's own thread. So the cursor changes, but the thread is stuck in the work. Nothing repaints, nothing answers the system, and the cursor probably snaps back at the next WM_SETCURSOR. A cursor toggle cannot fix this. The view has to own the waiting. I am replacing ShowBusy with RunWhileWaiting, which takes a std::function. The window runs the work off its thread while it stays disabled with the wait cursor, keeps pumping messages, and passes back whatever the work threw.

The real window needs a message pump and cursor handling of its own. The work must never call the view, which rules out messages from inside it. BusyCursor goes, and callers wrap only the reading and making of the texture. The test fake runs the work in place and counts the waits. It also flags work nested inside work, and that case is worth pinning down. Tests should show that errors raised by the work still reach the user as messages after the wait has ended.